The test that prints a picture through the queue onto a landscape page is hard to read and checks more than it should. To cope with the queue turning the page a quarter either way, it rebuilds the picture's landscape coordinates from the page size and compares its position to the printable area's top left. That mapping guesses how the queue places a turned page. The test should only confirm two things: the picture is upright on a landscape page, and it fills the full printable width with its height in proportion.

For each printed file, the loop renders the single page at two pixels to the point. It finds the ink and sun bounds, then decides from the page size whether the page is landscape or upright, and from the sun's position relative to the ink centre whether it is turned left or right. It maps the ink rectangle back into landscape points with a formula for each case, using the page height or page width as the far edge. It then compares left, top, width and height with a rectangle anchored at `area.topLeft()`, with a tolerance of 1.5. Any other sun placement hits `QFAIL`. The size part is the real promise: the full printable width, with the height following from `ratio`. The position part depends on where the queue puts a turned job on the sheet and on my mapping being right in both directions, so it is the brittle half of the check.

I will keep the orientation check but state it as a single condition. A page is turned when it is taller than it is wide. If it is turned, the sun must be either left and top or right and bottom, so `sunLeft == sunTop`. If it is not turned, the sun must be right and top. This accepts exactly the three cases the current code accepts. I can compare the pixel dimensions directly, because dividing both by two does not change which is larger. There is one edge case. A square page used to fall through to `QFAIL`. Now it counts as not turned and must pass the upright test. I accept that, because a real queue is unlikely to produce a square page here.

For the size, I swap the ink's width and height when the page is turned and halve them to get points. I compare the result with `area.width()` and `area.width() / ratio`, keeping the same 1.5 pt tolerance. I am deliberately not checking the offset any more. A sibling test for the upright, non-queued case still checks left, top, right and bottom against the expected rectangle, so placement on an unturned page stays covered there. The failure message shrinks to the file name and the drawn size in points.

After the change, the test should fail in three situations: a picture that is mirrored or upside down on either kind of page, a picture drawn at anything other than the printable width, and a height out of proportion. It should pass whichever quarter turn the queue chooses. The removal of each file at the end of the loop stays as it is. If `area.topLeft()` was only used by the old position check, its setup may be left partly unused, so that probably needs a look.